The emergency pop-up has no coverage on a real Qt screen. Its test file holds only the gtest include and no tests, so nothing checks that a station in distress opens a window showing the right texts, an arrow pointing the right way and working buttons. Nothing checks that ack quiets the station while Quit does not, that Tune only works when the station gives a QSY frequency, or that a dozen emergencies stay inside the visible screen. This is the one alert a user must not miss, so these checks should run offscreen on every build.

The test file for the emergency window contains nothing but the gtest include, so Form2 as Emergency::CheckEmergencies opens it is never exercised. The unit tests I'd lean on elsewhere use fakes and never build a real Form2. I want a fixture that builds the real pieces: a StationBoard over a FakeHost, PhgOverlays, QtForms, and an Emergency alarm with a small SoundPlayer that just counts plays. The tests then run the check and inspect the top-level widgets Qt actually created.

The fixture needs real services behind the forms. I'll give QtForms a Form2Services holding the board, the alarm, a symbol lookup and a tune callback. The lookup returns a 16×16 green Picture for "/a" and nothing otherwise. The tune callback records the callsign it is handed, so Tune can be checked without a radio. Each station comes from one helper. It appends a row, sets the callsign and the emergency flag, gives it latitude and longitude texts, a comment, bearing 90 and distance 12.346, and optionally a QSY frequency. It also bumps EmergencyCount, because the check probably uses that count to decide whether to scan at all. To find the open windows I'll walk QApplication::topLevelWidgets and keep each Form2 that is not Unloaded. Going through Qt itself, not the forms registry, shows what the user would really see.

The first test pins the visible contract. That covers the window title "Emergency beacon from PA3SOS-7", the Tag, and IsFormOpen matching the tag exactly, so a lowercase tag is no match. It also covers every label and button text, including the formatted " dir: 90 degrees" and "dist: 12.35 km", where 12.346 is rounded to two places. Tune is disabled without a QSY frequency, N/A does nothing, and the sound plays once. For the arrow I won't compare whole images. A bearing of 90 means east, so a point left of centre stays yellow background and a point right of centre does not. That is enough to catch a flipped or unrotated arrow without tying the test to exact drawing.

Ack and Quit differ in what they leave behind, and that needs two stations at once. After both buttons are clicked, both windows are gone. Only the acked row carries EmergencyAcknowledged, so a second check reopens only QUITME. The edge case is a station deleted while its window is up. Ack then has nothing to mark, and I expect it to log an error naming Form2.Command2_Click and leave the window open instead of crashing. FakeSystem's log text lets me assert that.

Tune gets its own small test. A station with HasQSY gets an enabled button, and clicking it passes exactly that callsign to the callback once.

Placement is the part most likely to break on a small offscreen screen. Twelve emergencies open twelve windows, and each frameGeometry must fit inside the primary screen's availableGeometry. Windows cascading or tiling off the edge would be a real usability failure. Running the check again replaces each window instead of stacking duplicates. Old windows probably close through deferred deletion, so I'll process events before counting. TearDown closes whatever is still open and flushes DeferredDelete events, so no test leaks windows into the next.